Dialogs built on FormDialog each hand-build the same closing row: a "Cancelar" button and an "OK" button at the right, with Enter not firing either. Each also recentres itself on its screen when shown. This copying lets the dialogs drift apart. The row and the centring should behave the same in every dialog.

Right now TFrmArquivoExportacaoFolhaPagamento builds its own buttons. It creates BotCancelar and BotOk, sets their object names, and turns off autoDefault on both so Enter moves between fields. Then it puts them behind a stretch in a QHBoxLayout. In showEvent it centres itself by moving to the screen's availableGeometry centre minus its own rect centre. Other dialogs probably copy this, and those copies still need a look. Both pieces belong in FormDialog, which already owns the Enter-key behaviour.

I'll give FormDialog a protected helper that creates the two buttons through reference-to-pointer out-parameters. It returns the row. The caller still connects its own slots and places the row, so each form keeps its click handlers and layout. I'll also add a public centreOnScreen that keeps the null-screen guard. The export dialog should then call both.

A test should check three things. The object names stay BotCancelar and BotOk. Cancel comes before OK. Neither button is autoDefault, so Enter doesn't click them.